Each sheet (the Full Disk Access guide, About, and others) repeats the same theming work: a hand-written paint handler, an applyTheme routine, and lists of labels to recolour whenever the theme changes. Copies drift and each new sheet has to redo it. I want these sheets to share one themed base, so they look and react to theme changes the same way with far less per-sheet code.

Right now FullDiskAccessGuideSheet derives from QDialog. It overrides paintEvent and has its own applyTheme. That routine walks primaryLabels_, secondaryLabels_ and stepNumbers_ and recolours symbol_ by hand whenever ThemeManager reports a change. AboutView has the same structure with its own lists, and the dashboard code keeps private label and button helpers. Growing ThemeStyle into the shared home makes sense. Its tint helper stores a per-widget theme hook under a fixed object name and replaces that hook on re-tint, so labels keep themselves current without the sheet tracking them. Prominent buttons re-apply their style from stored properties. With that, the guide sheet can derive from ThemedSheet and drop paintEvent, applyTheme, symbol_ and all three member lists, keeping only permissions_ and the two buttons.

The constructor will need to build its labels and step numbers through the ThemeStyle helpers with a tone. I still need to check that ThemedSheet paints the same background the old paintEvent did. A test should switch the theme while the sheet is open and check that label palettes follow. It should also confirm that laterButton() and openSettingsButton() both mark the guide as seen and close it.